The single-instance check refuses to start the program after a crashed copy whose parent has not yet collected it. Such a dead copy still owns its process number, so its lock file looks as if it is held by a live program, and the operator cannot restart until the zombie is reaped. The lock should belong to the running process's open file, not to a process number. A dead copy must never block a start, whether or not it has been collected. A copy that is really running must still cause a refusal until it ends.

AcquireSingleInstance probably decides whether a lock is stale from the contents of the lock file. The existing test writes a process number, the name "nordalis" and the host name into the file, which is the QLockFile layout. A check like that treats the lock as live while the process number answers. A crashed copy that its parent has not waited for is a zombie. kill(pid, 0) still succeeds for it, so the lock looks held and the start is refused, even though the process can never release anything. That is the failure I want to rule out.

The fix I intend is to tie the hold to an open file descriptor with an exclusive, non-blocking flock. The kernel drops that lock when the descriptor closes, and that happens when the process dies, zombie or not. I could instead teach the staleness check to spot zombies, for example by reading the process state, or rely on a stale-lock timeout. The first is platform-specific guesswork on top of a number that can also be reused. The second delays a legitimate restart or wrongly frees a live lock. With flock the question never involves process numbers at all.

Edge cases need care. The lock file may still hold a dead copy's text, because nothing deletes it after a crash. Acquiring must ignore the contents and just take the lock. The existing test, with a file naming a dead process, should keep passing on that basis. Writing the identifying lines is still useful for people reading the file, and the new test's child writes them the same way. ReleaseSingleInstance must let the next acquire succeed within the same process. Whatever else in the project reads the lock file's contents probably needs a look, so that nothing still trusts the process number.

The first test pins the zombie case. A forked child opens the lock file, takes the flock, writes its number, program and host, then kills itself with SIGKILL. The parent waits with waitid using WNOWAIT, which leaves the child a zombie. It asserts that kill(child, 0) still succeeds, so the scenario is real. Then it expects AcquireSingleInstance to succeed, releases, and only then reaps the child. The headers this needs are fork, flock, the signal calls and waitid, plus QFile for encodeName.

The second test guards against making the lock too weak. An outside process, the system's /usr/bin/flock, holds the same kind of lock and prints "locked" once it has it. While it holds the lock, acquiring must fail. After it is killed and finished, acquiring must succeed. I pass -o so the spawned shell does not inherit the locked descriptor. Otherwise killing the tool would leave the lock held by its orphaned child. The shell's "read line" keeps the tool waiting until it is killed.